Several of the Qt test sources have drifted from the project's formatting style. Includes are in no steady order: the gtest header sits after the Qt headers, and project headers are out of alphabetical order. Some lines run past the column limit, a `for` loop has its body on the same line, trailing comments are not aligned, and `qWaitFor` lambdas are laid out by hand in different ways. I want these files to look as the formatter would write them, so that running it leaves them unchanged and later real edits are not buried in reformatting noise. Test behaviour must stay exactly as it is.

Today these test files are not laid out as the formatter would write them. In the image cache test, `<gtest/gtest.h>` comes after the Qt headers. One loop checking `loader.holds(path(i), {50, 50}, true)` puts its body and a trailing comment on one long line. A comment after `loader.image(stays, large).isNull()` is not aligned with the comment above it. A multi-line `qWaitFor` lambda in the progressive-JPEG test is indented in a way the formatter would not choose. The sibling test files have the same problems, and worse: `queue/open_path.h` and `platform/qt/image/decoder.h` come before `app/form1.h`, and several assertions and streamed failure messages run well past what is probably a 120-column limit.

The fix is to run the project's formatter over the files and accept what it produces, rather than tidying by hand. Hand-tidying only gets close to the formatter's output, and then the next run rewrites everything again. So I take its choices even where they look odd. One is the case table in the scaled-screen test, where the two trailing entries with no comment get packed onto one line while the commented rows stay separate. Another is the `names` vector of awkward file names, which gets re-bin-packed into two rows. That vector holds byte escapes such as `\xff\xfe` and `caf\xe9`. Reflowing must keep every literal byte-for-byte, so I check that no string was split or merged.

Include reordering is the one part that could change meaning. The formatter sorts only inside blocks separated by blank lines, so the `<sys/...>` and `<unistd.h>` block and the `<cerrno>`/`<optional>` block stay where they are. Inside the angle-bracket block, `<gtest/gtest.h>` moves ahead of the Qt headers, and `<QTimer>` moves into its sorted place. In the quoted block, project headers become alphabetical, so `platform/qt/view/browser_view.h` and `suspend/form2.h` move down. I don't expect any of these headers to depend on being included after another, but a clean build of every test target will show it.

Long expressions are only rewrapped: chained `<<` messages, `EXPECT_EQ` arguments, the `rename` call and the ternary in `drawn` split at the limit. Their tokens stay the same. The hand-laid `qWaitFor` lambdas take the formatter's layout, with the lambda and the 5000 timeout on separate argument lines where they don't fit together. No timeout, size or expected string changes.

No new test is needed, because the result should be exactly the same program. The existing Qt tests should build and pass unchanged. Running the formatter a second time over these files should change nothing, and that is the real check that the task is finished. Other test files in the same directory probably need the same pass too, which I still need to check.